A tokenizer file with arrays or objects nested tens of thousands of levels deep can crash the loader with a stack overflow. Checking, printing or copying a JSON value recurses once per level. Real tokenizer files nest only a few levels. Loading should refuse an absurdly deep file with a clear error and never crash.

The tokenizer reader is a SAX handler, a subclass of nlohmann::json_sax. Every object or array start goes through open(), which pushes the placed container onto stack_ and adds an empty entry to keys_. Nothing limits how far stack_ grows. Building the value itself stays iterative, but anything that later checks, dumps or copies the result recurses once per level, so a hostile file can exhaust the stack. The right place to stop is open(): refuse once stack_.size() reaches a fixed limit of 64, and return fail() with "the tokenizer file is nested too deeply". Because the refusal happens while reading, nothing deep is ever built. Other JSON readers are getting the same guard through a parse callback, but here the SAX handler already owns the stack, so checking in open() is direct.

A limit of 64 leaves plenty of room for real files, including a Sequence of a dozen nested normalizers. Tests should cover several kinds of deep nesting: plain brackets in an unknown key, plain brackets as the normalizer, nested Sequence normalizers, and brackets sitting where an added token id belongs. Each must fail with exactly that message rather than crash, and the twelve-deep Sequence must still load.